When an idle look's batch is held at the X server and our own timer releases it, the agent then blocks until the server answers, with no limit. A server that never answers, such as one whose clock does not run as ours, would freeze the agent for good. After a short wait on the machine's real clock, the look should give up on the held batch and ask on its own. Tests also need a way to make the server hold a look's batch for a chosen time even when the test's clock is not the machine's, so this path can be exercised.

Today `awaitHeldLook` runs when our own clock's time for the held look arrives, either because the server does not share the process's clock or because it has not answered in time. It releases the batch and calls `readHeldAnswer(true)`. With `wait` set, that call uses `xcb_wait_for_reply`, which blocks until a reply or an error arrives. Without `wait`, it polls once. Nothing bounds the blocking case.

That is the problem. A server that answers a released batch within milliseconds is the normal case, but one that keeps holding it, for example one whose clock runs far from ours so its own hold has not run out, never replies. The agent then hangs inside `xcb_wait_for_reply`. The hold is set up in `holdLook` with `heldFor` computed from `at - now()` only when `Clock::shared()` is `Clock::system()`. So the server's view of time is trusted only there. Once our timer has given up on that trust, waiting forever on the server defeats the fallback.

I am replacing the blocking wait with a bounded one. I poll for the reply once, and if it is not whole and `wait` is set, I loop: `poll` on `xcb_get_file_descriptor` for readability until a deadline, then try `xcb_poll_for_reply` again. The deadline is `kReleasedLookPatience` seconds on `Clock::system()`'s monotonic time, not on the shared clock. The server answers in real time, and in tests the shared clock is advanced by hand, so a deadline on it would either never pass or pass at once. I do not want a thread or a timer here. A short, bounded, synchronous wait keeps the code's shape, and five seconds is long compared with a server's ordinary answer time. If the wait runs out, `whole` stays false and the look asks on its own. I still need to check that what follows the false return in `awaitHeldLook` really issues the look's own round trip and drops the held batch cleanly.

Edge cases need care. The loop must stop if `xcb_connection_has_error` reports the connection broken, or it would spin until the deadline. The timeout passed to `poll` is the remaining time in milliseconds plus one, so it never rounds down to a zero-length busy poll. If `poll` returns early, through a signal or because unrelated data arrived, the loop simply checks the reply and the deadline again. Events that arrive meanwhile are not drained inside the loop; the existing `take` handling runs before the first reply check. The doc comments on `readHeldAnswer` and `awaitHeldLook` should say that the wait is now bounded and what happens when it runs out.

To test this I need the server to hold a look on its own clock while the test clock is fake. I am adding `X11HotKeysTesting::holdLooksOnTheServersClock(std::optional<double>)`, backed by a static optional. In `holdLook`, a set value counts as the server keeping time, and its seconds are used directly as `heldFor`. That lets a test pick either a hold of zero, which the server answers at once, or one far longer than the look's time. The header declares the function, and the fixture's `TearDown` resets it to none so that later tests are unaffected.

The test should have the server keep a look's probes far past the look's time. The agent should first trust the server's hold, then let its own timer release the batch. It should take the answer once, with a single round trip, and the next look should again be held at the server. I also want to pin down that the agent does not stall past the patience when the server keeps the batch, and that the idle pace of looks stays unchanged.